The plain text helpers, nthField, fieldCount and truncateDecimal, are only checked today through their context-taking wrappers such as FixSS. Those wrappers report failures as messages, for example "エラー：6 / ". Nothing confirms that the plain functions, which need no context, throw the same error numbers the wrappers report, or that they give the right results on ordinary input. A regression in either would go unnoticed. I want tests that pin both down.

The existing Truncation tests drive the code through quellin::FixSS with a TestContext. They check what the message recorder shows, such as an overflowing scale producing one message containing "エラー：6 / " and returning 0.0. That covers the reporting path. It says nothing about what the underlying plain functions do on their own. As I understand it, they throw a quellin::VbError carrying an ErrorNumber, and the wrappers turn that into the shown message. If the thrown code drifted, the message text would change, but only for the few inputs the wrapper tests happen to use.

I'll add a separate test in its own anonymous namespace and include platform/VbError.h so I can catch the exception and read e.code(). A small lambda runs a call and returns the caught code. If nothing throws, it returns a zero ErrorNumber, so a missing throw fails visibly instead of crashing the test. I prefer this to EXPECT_THROW, because EXPECT_THROW only checks the type and not the number.

The cases are an empty delimiter for nthField and for fieldCount, which should give InvalidCall, a non-numeric string for truncateDecimal, which should give TypeMismatch, and a scale of 400, which should give Overflow. I'll also pin down the normal results. Empty fields count, so "a//b" split on "/" has 3 fields and the third is "b". truncateDecimal("0.29", 2) must return exactly 0.29, a value where a naive multiply-and-floor could lose a hundredth.